The lottery rules (how many numbers exist, how many sets one run proposes, how wide a set is, and the two picking methods, データ絞込モード and 気まぐれモード) are currently defined twice: once in the statistics code and once in the prediction code, each under its own names and with its own enum for the two methods. The analysis window, main window and run checking each pick whichever copy is nearest. Nothing forces the copies to agree, so one could quietly drift from the other. I want each rule defined once and used everywhere, with no visible change in behaviour.

Right now the analysis window speaks the statistics vocabulary. It labels results through methodName taking stats::Method, loops over stats::Method::DataNarrowing and stats::Method::Whim to build the backtest sentence and the two tier tables, sizes the count table and the count chart's array with stats::NumberCount, and passes stats::engine::SetsPerRun to the cumulative chart both as the run size and, multiplied by anyPrizeChance, as the expected line. Meanwhile the main window and the run checker use predict::PredictionMode, predict::PredictionCount, predict::PredictionWidth, predict::LowestNumber and predict::HighestNumber for what are the same facts about the game.

The cause is simply that two subsystems each grew their own copy of the rules. There are two enums naming the same two modes, and the set count appears under two names. A mode chosen in the main window and a mode reported in the analysis window are different types, which is why there are two separate methodName helpers, one returning const char* and one returning QString.

I could make one subsystem borrow the other's definitions, for example have the analysis code use predict::PredictionMode. That would tie statistics to prediction (or the reverse) only for a few constants, and neither is the natural owner of "how the game is played". A small neutral game namespace holding Method, NumberCount, SetsPerRun, SetSize, LowestNumber and HighestNumber lets both sides depend on it without depending on each other. In this file that means switching every stats::Method, stats::NumberCount and stats::engine::SetsPerRun reference over. The run checker's header gets game::SetsPerRun in RunCost and game::SetSize for the hit arrays, the main window's number boxes and pool loops switch to game::LowestNumber and game::HighestNumber, currentMode returns game::Method, and CountChart's setCounts and counts_ switch to game::NumberCount. The old definitions in the statistics and prediction headers should then go, with any leftover users found and moved, so the duplication cannot come back.

Things to watch: the numeric values and the enum's member names must carry over exactly. Anything that orders, stores or persists the mode (settings, saved proposals, the narrowing versus whim table object names) probably relies on the enumerator spelling or order and needs a look. The two methodName functions stay separate for now, since their return types differ and each caller expects its own, but they now take the same type and must keep producing the same labels.

Tests should pin that nothing visible moves: the count table has one row per number and the count chart one bar per number, the backtest tab still builds narrowingTable for DataNarrowing and whimTable for Whim with the same titles, the cumulative chart's expected line is still SetsPerRun times anyPrizeChance, RunCost is unchanged, and the main window still creates one number box per number from LowestNumber to HighestNumber and maps the whim button to Whim.